The sample-deck test fixture keeps its own copy of the card-reading loop just to follow INCLUDE lines. That copy has drifted from the shared helper that every other reader test uses. The shared helper should be able to open and read the files that INCLUDE names, so the sample tests read decks the same way as the rest of the suite.

Right now `Read` opens a sample, optionally skips to the bulk data, and then runs a hand-written loop. The loop reads lines, skips comments, clears fields, reads each card and collects it. On an INCLUDE card it strips the quotes from the first field and opens that file under `kDir`. It also checks `ierr` on every pass. The fixture's `cards(readFirst)` helper does almost the same loop, but it only steps past INCLUDE lines and never follows them. That is why `Read` needs its own copy.

I'll give `cards` a second argument: a folder to look for included files in, empty by default. When it is non-empty, an INCLUDE card opens the named file from that folder and checks that the open status is 0. Either way the next line is read afterwards. With the empty default, existing callers keep today's behaviour. `Read` then becomes `cards(true, kDir)` followed by one `ierr` check. That check is weaker than the per-card check the old loop had. The header comment on `cards` needs updating to describe the folder argument. The sample tests should still produce the same card lists, including the cards from included files.